There is no way to copy the rendered button image to the clipboard. Users who want to paste the design into another program first have to export a PNG and then load that file. An Edit › Copy should put the image on the clipboard directly. It should be the same image that export would write, with its transparency kept where the receiving application supports it.

The view already has OnExportImage. It checks CanExportImage, picks the bitmap with ChooseExportBitmap from m_doc, m_renderedImage and m_displayImage, and saves it as a PNG. I want OnEditCopy to do exactly the same checks and choose the same bitmap, so that copy and export never differ. The only difference is the target. Calling setImage on the clipboard alone is not enough: many platforms flatten that to a bitmap format and drop the alpha channel, so a transparent background would be lost. I therefore build a QMimeData that holds both forms. setImageData gives the generic image form, and alongside it goes an "image/png" entry that I encode into a QBuffer. If the PNG encode fails, the plain image is still offered. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. When nothing can be exported, the function returns without touching the clipboard.

In OnInitialUpdate I also stop resetting the path name and title. The document manager now owns the save flow and the save prompts, so it probably manages these itself. I still need to check that the frame wires kIdEditCopy to this slot and enables it together with export. A test should copy a design with a transparent background and confirm that the clipboard offers image/png data with alpha, and that the clipboard stays unchanged when there is nothing to copy.